Starting a slideshow with a frame size the chosen container's encoder cannot take costs memory or fails late. A huge size allocates giant bitmaps first, and zero, negative or odd sizes only fail deep in the encoder. Such sizes should be refused up front with a clear message, before any bitmap, task or file exists.

Other faults on Start need fixing too. A missing library should not first trigger output-folder warnings or create folders. A failed build should leave no stray output file. Library-load failures should appear in the log. Any exception during Start should be reported while the window stays open. Sequential effects should carry on from one run to the next rather than restart.

Today `PrepareSequencer` turns the size text into width and height with a local `SizePart`, which falls back to 320 for any part that is not a number. It then hands those straight to `Sequencer.Prepare`, which sizes the frame bitmaps. There is no upper or lower bound. A text like 100000x100000 makes the bitmaps before anything else objects, and 0x0 or -5x10 go through as well. Those sizes only meet a refusal once the encoder tries to open the stream, after a task, an output name and possibly folders already exist. The window has its own `FrameSizeOf` that repeats the same parsing. So there are two parsers and no rule about what each container's encoder accepts.

I want one place that both parses the size and says whether a given format can take it. `PrepareSequencer` becomes bool and checks that first, setting `LastError` and returning false with nothing allocated. `BuildTask` checks it again at its very start and reports through `LogFailure` with the "Cannot do convert, error: " prefix, so building a task without preparing still refuses cleanly. The window checks before it lets go of the last run's tasks, so a bad size doesn't destroy anything. I could keep the window's own check only, but the job is usable without the window, and the tests drive it that way. The parsing moves into the shared helper as well, so `SizePart` and `FrameSizeOf` go away. The fallback for text that is no number still needs a look, since the frame input itself has to refuse something like "abc" later.

The output folder is the next ordering problem. The window resolves it before anything is tried, and that can warn or create folders even when the libraries then fail to load. I'll give the job an `OutputFolder` callback that `BuildTask` calls only after the libraries are loaded and the tasks cleared, falling back to `settings.OutDir` when it is unset. On a library failure I'll log the message as the other failures do instead of just setting `LastError`. I'll also record that it happened, probably so the window can treat that case specially.

For the output file, I'll claim the name by creating an empty file, so a second job in the same folder takes the next name. That means every later failure in `BuildTask` must remove the file again. A small `fail` lambda does the removal and the logging, so no early return can forget it. It only removes the file when the claim actually created it.

The effect number is currently reset with each new job, so sequential effects restart every run. Since it belongs to the program rather than a job, I'll keep it in a process-wide atomic. I'll store it after every `ReadFrameCanvas`, which runs on the encoder's thread, and seed `Sequencer.EffectNumber` from it before `Prepare`. Whether `Prepare` keeps that value or overwrites it needs checking. In the window, `btnStartClick` wraps the real work in a try/catch that logs the reason, restores the idle buttons if the encoder isn't working, and shows it.

Tests should pin several things. Over-large, zero, negative and odd sizes must be refused by `PrepareSequencer`, with the size text in the message, zero-byte bitmaps, no task and no file. `BuildTask` on its own must refuse them too, with the exact prefix and three log lines. A build that fails on bad size text, or on an unreadable soundtrack, must leave the folder empty. Two good builds must get consecutive names. The output folder must be asked only when the task is built.